The convert command always writes ILDA files in one fixed frame format and always reads ILDA input with its stored palette colours. Users have no way to ask for true-colour output or to choose how colours in an .ild input are interpreted. Add `--ilda-format 0|5` to choose the output frame format and `--ilda-colours auto|stored|standard` to choose the input colour handling. Both should appear in convert's usage text. Either one given where it cannot apply should be rejected with a clear message rather than silently ignored, the same way dump, play and frames treat `--ilda-colours`.

Right now RunConvert takes only `--reduce`. It then sends each input/output combination to a helper. DrawingsToIlda and MergeIlda call IldaFileWrite(output, image) without any format. IldaToFrameList and MergeIlda read .ild input through IldaFileRead or MergeIldaFiles without any colour choice. The reader and writer now accept an IldaColours and an IldaFormat. The other commands already parse `--ilda-colours` through the shared TakeIldaColours helper, so convert is the one remaining command that cannot pass these choices on.

I'll parse both options through the shared helpers TakeIldaFormat and TakeIldaColours. That way the accepted spellings and problem messages match the other commands. Each returns an IldaOption carrying value, given and problem. I take them before Positionals() so they are consumed as options and not left behind as stray positionals. As soon as Positionals() succeeds I report any problem from either one, looping over the two optionals so the format problem is reported first. The defaults come from the helpers. When nothing is given, value should probably be kIndexed and kStored, which leaves today's output unchanged; I still need to confirm that in ilda_options.hpp.

After that I thread the values into the helpers. DrawingsToIlda takes a format, IldaToFrameList takes colours, and MergeIlda takes both, passing colours into MergeIldaFiles and the format into IldaFileWrite. MergeIldaFiles therefore needs a colours parameter, which belongs to the core change and has to be checked there. DrawingsToFrameList and ExplodeFrames stay as they are, because neither reads nor writes ILDA.

The applicability checks need care. I put them after the `--reduce` range check and before dispatch, so nothing is opened on bad input. `--ilda-format` is legal only when outExtension is ".ild". That covers both drawings-to-ILDA and the ILDA merge, and rejects it for .ilf or directory output. `--ilda-colours` is legal only when every input has the ".ild" extension, checked with AllHaveExtension. That covers both ILDA-to-frame-list and the merge, and rejects it for .ddr or .ilf inputs. I check the `given` flag rather than compare against the defaults, so that passing the default value explicitly to the wrong conversion is still an error, matching dump and play. One combination passes both checks yet still reaches no conversion: .ild inputs sent to a directory or other output. That falls through to the existing unsupported-conversion handling, which is fine.

The usage string grows to list both options with their accepted values, so UsageError output documents them. I'm keeping the messages parallel to the other commands: "applies to .ild output" and "applies to .ild input".

Tests should cover these cases:
- convert with `--ilda-format 5` from .ddr to .ild writes true-colour frames, and the default still writes the old format.
- A merge with `--ilda-format 5` writes format 5 as well.
- `--ilda-colours standard` on .ild to .ilf changes the colours read, compared with stored.
- `--ilda-format 5` with .ilf output is a usage error.
- `--ilda-colours` with .ddr input, and with mixed .ild/.ddr inputs, is a usage error.
- An invalid value such as `--ilda-format 3` or `--ilda-colours foo` yields the helper's problem message and the usage text, before any file is touched.